The invoice window reads faktura.kfx itself when loading its configuration. It takes its document number from the options dialog and listens to that dialog for saved numbers. That makes the invoice window depend on the settings file and on the options window. The window and the dialog can also end up holding different settings. Loading should instead be something the window asks the program to do, and the program should hand the settings back. The window then keeps the settings it was given and shows the document number from them. This keeps one owner of the settings file and one path by which settings reach the window.

Right now LoadConfig returns early when m_options is null. Otherwise it calls readSettingsFile on m_options->settingsPath() and shows an error if the read fails. On success it pushes the value into both m_options and m_numbering. resetDocument fills Edit6 from m_options->documentNumber(), or from a default Settings when there is no options window. attachWindows connects TfOpcje::documentNumberSaved to showDocumentNumber, which writes straight into Edit6. There is also a separate setSettings that only forwards to m_numbering. So settings reach this window through three doors, and it reads the file itself. Number steps already go outward through settingsChangeRequested, so reads should travel the same way.

I'll make LoadConfig emit a new settingsLoadRequested signal and nothing else. The program answers by calling showSettings, which stores the value in a new m_settings member and passes it to m_numbering. The header notes that settingsChangeRequested's result also comes back through showSettings. resetDocument then uses m_settings.documentNumber(). Because m_settings starts as a default Settings, the old fallback for a missing options window still holds. The settingsfile include moves to the header, since the member lives there. setSettings and showDocumentNumber go away, and so does the documentNumberSaved connection. Keeping a narrower setSettings next to showSettings would only bring back the split.

Two places outside the class still need a look. The owning code has to connect settingsLoadRequested to a real read of faktura.kfx, including the error message the window used to show. It also has to feed TfOpcje on its own, since this window no longer does. The edge I care about is that showSettings by itself does not touch Edit6. The number appears only through resetDocument, or wherever the caller refreshes it, so I need to check that the wiring still shows the number after a save. The test NumberStepsAreSavedAndShown should now call showSettings. It should pin that a broken numberPart still produces exactly one message when Button8 is clicked.